The input handler unit tests repeat what the end-to-end trace check already verifies. They exercise the culling keys (C, B) and the wireframe keys (L, F) against GL state for every key action. We want to drop those duplicate cases so each behaviour is covered in one place. The unit tests should keep only what a trace cannot observe, and the file should say so.

Right now InputHandlersTest has two tests for these keys, CullingKeysActOnEveryAction and WireframeKeysActOnEveryAction. They loop over ACTIONS (press, repeat, release) and check the resulting GL state. For culling, C disables GL_CULL_FACE and B re-enables it with GL_CULL_FACE_MODE back to GL_BACK. For wireframe, L sets GL_LINE with no toggle when held, and F sets GL_FILL. The key-to-state table is also checked end to end from the trace, probably in another file that I still need to look at. That means these two tests cover the same mapping a second time and would need editing in two places whenever the table changes.

I am deleting both tests and keeping ACTIONS, because the remaining tests, such as the Escape close-flag test, still rely on it. I'll add a short comment above ACTIONS saying the key table is covered by the trace and this file tests only what a trace cannot show. Before deleting, I have to confirm the trace actually covers each point: that B restores GL_BACK after glCullFace(GL_FRONT), that repeated L does not toggle, and that all three actions are exercised. If any of these is missing, it has to be added to the trace before these tests go.